The live-course list controllers and helper files use inconsistent line wrapping. Short lambdas and signatures are split across many lines even where they fit within the wider column limit. Reflow these call sites and signatures to the project's formatting style so diffs and reviews stay clean and predictable. Behaviour stays the same.

Right now `requestGetQA` in `QXLive_MyCourseListViewController` passes `page`, `kPageSize` and a `fnd::bindToOwner` wrapper all on one line. The wrapper's lambda body then hangs off a deep indent across three lines. The declaration of `receivePage` breaks its parameter list even though it fits on a single line under a wider limit. Other files have the same pattern: `QXLive_RootController`'s request and credentials calls, and the one-line `users` helper. So the cause is probably a formatter configuration that is now wider, with the existing code never reflowed to match.

I'm doing this as a pure reformat and not touching logic. The lambda still captures `this` and `page` and forwards to `receivePage`. A test isn't meaningful beyond confirming everything compiles. It should also confirm the formatter reports no further changes, so the style stays stable on the next run.